In the sharp stitch, seam flow currently runs across each whole overlap. Yet alignment only matters close to where the seams can fall. The far columns get warped for no benefit. The wish is to align only a strip around each seam, blending smoothly into the untouched pixels beside it.

Today computeOverlaps fills each OverlapGeometry with the full overlap: seamStart, seamWidth, the two run widths for wrapping round the panorama, and the busy columns taken from the neighbouring overlaps. alignSeams then flows and warps all of it. For the sharp stitch I want a header function that narrows each overlap wider than a given width to that many columns, centred on a chosen column but clamped to stay inside the overlap. It then recomputes the busy columns. Otherwise the neighbours' busy fields would still describe the old wide overlaps. So I pull the busy-column loop out of computeOverlaps into a shared helper. I also keep panoWidth defaulted to kPanoWidth, matching computeOverlaps.

Edge cases come from the wrap. The centre offset has to be taken modulo panoWidth and made non-negative, and the new start is wrapped too. firstRunWidth is the smaller of width and panoWidth minus the new seamStart, and secondRunWidth is the rest. Overlaps already no wider than the width, empty ones, or a width of zero or less stay as they are. Tests should pin these down: a strip centred at column 0 that splits 512/512 across the edge, one clamped near the overlap's left end, one in the middle, an emptied overlap, the busy fields, and a width larger than the overlap leaving it unchanged. The warp also needs a taper so the narrowed strip doesn't step against the unwarped pixels beside it.